In the GDI+ renderer, a second call to SetClip should replace the clip set by the first call, so only the newest rectangle limits drawing. A test should guard this, because callers rely on each SetClip call setting a fresh clip.

I suspect the GDI+ SetClip probably combines the new rectangle with the clip already on the Graphics object, for example by intersecting. If so, two clips that do not overlap leave an empty region, and later fills draw nothing. The GDI renderer's test pins a different contract: there SetClip intersects, and ResetClip restores the full clip box. So I keep each backend's behaviour explicit in its own test rather than quietly making GDI+ match GDI. The GDI+ implementation still needs a look to confirm that it replaces the clip, probably by using the replace combine mode.

The test sets 0,0,5,5 and then 5,5,10,10. These two rectangles only touch at a corner, so an intersecting implementation would leave nothing filled. It then fills the whole 10×10 bitmap. It checks the pixels only after the renderer goes out of scope, so any buffered drawing has been flushed by then. The expected result is ink in x and y 5..9 and white everywhere else, split into the top strip and the lower-left block. This also pins that the left and top edges are inclusive.